When the site gives WebVTT captions, the download converts them to SRT and throws the original away. Nobody can then compare the SRT with what the site actually provided. The site's captions should stay beside the SRT, and the app should be able to locate them afterwards.

Today build_ytdlp_captions_args asks yt-dlp for the subtitles with --convert-subs srt. After conversion yt-dlp deletes the source file, so the folder ends up holding only the SRT that find_downloaded_caption_file picks out. Passing --keep-video makes yt-dlp keep the pre-conversion file. The header comment on the command builder should record that. I add this flag rather than downloading the captions a second time without conversion, because a second fetch could return something different from what the SRT was made from.

I also need a way to find the kept file. I'll declare find_downloaded_vtt_file(folder, language). It scans the run's own folder for a regular file with a .vtt extension whose name contains ".{language}." (case-insensitive). It returns nothing when the site gave SRT or nothing was kept, so callers must treat the result as optional. Whatever places the results, probably the finishing step in outputs, still needs a look to carry the VTT along. A test should check that a WebVTT track leaves both files and that an SRT track yields none.